The dark look for the test programs is hard-coded inside one program's main, so the dialogs gallery can't show dialogs in a dark theme. I want a `--dark` option on the dialogs gallery too, giving the same Fusion style and the same colours. That way both sets of screenshots match, and a later colour tweak happens in one place, not in copies that drift apart.

Today this main checks for `--dark`, switches to the Fusion style and then builds a QPalette inline. It sets window, base, alternate base, text, button, highlight and tooltip colours, plus greyed-out disabled colours for button text, window text and text, and hands the result to QApplication::setPalette. The dialogs gallery needs the same palette. Pasting those lines a second time would let the two drift apart, so I'm moving the palette into a `fk::test::dark_palette()` helper next to `fill_demo_controls`. Both programs will call it, and this one shrinks to a single setPalette call.

While it's in one place, I'm also adding a placeholder text colour. Without it, empty fields show hint text in the default placeholder colour, which may sit badly on the dark base. This program will pick that up as well, so its dark screenshots may change slightly. Probably that is wanted rather than a regression. The gallery has to include the header that declares the helper and read `--dark` from QApplication::arguments() without clashing with its directory argument. I should check that passing only `--dark` doesn't get taken as the output DIR. Rendering both programs with `--dark` and comparing the colours is the check worth doing.